When lavena is installed at a head office, its web status page still behaves as if it were a single site. The main page shows one site's "Сейчас" figures, and "Период" can only report on one database. A head office should see the whole chain instead. The main page should become "Сеть": each site's cars today, what is in service, the cash total and coupon payments, plus how fresh each site's data is, along with totals for the whole chain. "Период" should let the user pick one site or all of them, with a CSV report per site. A plain site should look exactly as it does now.

Today `framed` takes a bool `menu`. When it is true the nav always links "/" as "Сейчас" next to "Период" and the logout button. `periodPage` builds the date form, the totals table, the CSV link built from `from` and `to`, and the charts, all in one piece, and each of its exits passes `true` for the menu. No part of a page knows about a chain. For a head office I need the same frame but with "Сеть" as the first menu entry, a new page for the chain today, and a period page that can cover several sites.

A bool cannot express the third case, so I'll replace it with a small enum: `None`, `Site` and `HeadOffice`. The nav label then follows from the enum, which keeps every caller explicit. `loginPage` passes `None`, `nowPage` passes `Site`, and the chain page passes `HeadOffice`. I could have added a second bool or passed in the label text, but the enum makes it hard to produce an odd combination such as a menu that is off but has a label.

For the period page I'll move the figures (totals table, CSV link and the two sizes of chart) into a helper in an anonymous namespace. The helper takes the query string for the report link. That lets one site's figures be drawn under an `<h2>` carrying its name, repeatedly for "all sites", or once for a chosen site. The CSV link gets `&amp;site=` plus the HTML-escaped site name when a site is named. The header will gain `sites`, `site` and `perSite` on `PeriodStatus`. An empty `sites` means a plain site, which picks `Menu::Site` and draws no select. A non-empty `sites` with an empty `site` means every entry of `perSite`, each with its own error handled inside the helper. Otherwise it is the one chosen site. The select offers "все сайты" with an empty value and marks the current site as selected. Option values and labels are escaped, because site names come from the database. A top-level error still stops the page after the form, as it does now, but with the right menu.

`chainPage` takes a `ChainToday`, the moment `at`, and an optional error. It refreshes every 15 seconds, like `nowPage`. It shows the time, then a table for the whole chain with the site count, then one small table per site rather than one wide table, so it stays readable on a phone column. Per site, the "Данные" row reads "идут" (with the latest moment when `latestData` is valid) while the site is streaming. Otherwise it gives the same contact text the site page uses, flagged as bad. A missing cash total becomes "не считается: цена не число". When a site's copy could not be read, it gets a bad row carrying the error text instead of its figures.

Outside this file, the serving code probably has to detect a head office from the database server's list of sites, route "/" to `chainPage`, fill `PeriodStatus` per site from each site's copy, and accept `site=` on "/period" and "/period.csv". It should only accept names of sites in the chain. The CSV endpoint needs a look to confirm it honours that parameter.

A test should start the status server from a head office's lavena.ini, put a few visits into one site, and wait until the copy catches up. It should then check that each site's cars today, cash total and coupon line on "Сеть" match what that site's own store counts. It should also check "Вся сеть: сайтов 2" and that the chain-wide car count is the sum across sites. On the period page, it is worth pinning down the per-site headings and the site-specific CSV links.